The bottom navigation in the shell is a flat bar painted edge to edge. It should become a floating, frosted, rounded panel. Nav icons whose font has no outlined variant (shield, book, bolt) should still look outlined when not selected. Keyboard focus on the nav buttons should be clearly visible.

Today ShellBottomNav is a plain QWidget that overrides paintEvent to draw its own background. The buttons use a fixed local height and a thin hairline rounded rect when focused. For the unselected state they draw the `outlined` glyph name, but for the shield, book and bolt the icon font has no outlined form, so those icons look filled either way. I want the nav to inherit the shared Frosted widget. It then gets the frosted rounded panel without its own paintEvent, so I drop that override and include frosted.h in the header.

In the button, FocusLook replaces the hairline, so focus looks the same as elsewhere in the app. When `outlined` equals `filled` and the button is not selected, I stroke the glyph's path with the pen at a width close to the font's outlines, centred where drawText would place it. I document that convention on the constructor.

Because the nav now floats, I need to check that the message bar sits above it and that the last item of each tab can scroll clear of it. Tests should pin that down, along with focus visibility and the frosted nav.